One damaged record in the high-score table can spoil the whole listing. A name holding a comma or quote, a missing field or stray bytes shifts every later name and score. An oversized name can crowd the records after it out of the read altogether. I want each line treated as one record. A bad line should cost only its own entry. Overlong names should be cut to what the name box holds, and characters outside code page 949 should become "?". The other records must come back intact, and rewriting the table must store the ten records exactly as they were read.

Today the score table is parsed as a flat list of items. parseScoreTable takes item 2*i+1 as the i-th name and item 2*i+2 as its score, so a record's place depends on how every earlier record split. A comma inside a name, a missing comma or a missing quote moves the pairing by one, and every following name and score then lands in the wrong slot. Reading also stops at MaxTableBytes, 64 KB. A single huge name on the first line can swallow that budget, and the nine records after it never get read.

The table the suite writes has one record per line, so the line is the natural unit. I'll read up to RecordCount lines and bound each one by MaxLineBytes, which is three bytes per character of the longest name plus room for quotes, a comma and a score. A line longer than that is cut, and the rest of it is passed over until the next line. parseRecord then works on a single line. It skips leading blanks. If the line opens with a quote, it treats the line's last quote as the closing one, so quotes and commas inside the name stay part of the name, and the score is whatever follows the first comma after that quote. Without a leading quote, it splits at the last comma. An empty name becomes noName(), and a score that isn't a number becomes 0, as scoreOf already does. I considered keeping the item reader and resynchronising the pairs, but nothing in the item stream marks where a record starts, and the line break does.

Edge cases the tests should fix exactly. For "가"나,다",45 I expect 가'나,다 and 45; the inner quote comes out as an apostrophe, which is probably recordName's work. An unclosed "가나,45 keeps 가나,45 as the name with score 0. Unquoted 가나,45 gives 가나 and 45. "가나" 45 with no comma gives score 0. An empty line gives noName() and 0. Bytes that are no text, FF 80 in quotes, give "??" and 45. A name of 100 000 characters is cut to MaxNameLength. Its score is lost to 0, because it lies beyond the bytes a line may hold.

For each case I replace only line 3 of the full fixture. The other nine records must match fullTable(). Writing that table back must give a file whose bytes equal formatScoreTable(expected), and which reads back the same. A separate test puts a 100 MB name on the first line and checks that it is cut to MaxNameLength with score 0 while the nine records after it stay whole.

recordName needs two more row cases in namesAndScoresKeepTheRecordFormat. Characters beyond code page 949 turn into "?", so Zoë😀 becomes Zo??, with the emoji counted as one "?". A name one character longer than MaxNameLength is cut to MaxNameLength. The Hanja fixture read as UTF-8 changes too: its first name should now come out as "20" without the trailing blanks the old item split produced. I'll check that fixture to confirm where those blanks came from under line parsing.

Other code has to follow. The score table now includes itemreader, savewhole, textencoding and writableplace in place of programfolder and QFile, and readScoreTable reads through readLines and writablePath. I still need to keep the CP949-first decision for a file that decodes without fault, and make sure it is applied to the bounded lines. The item reader's own bound, MaxItemLength, also changes what its large-file test expects, so that test needs updating to match.